When a FEN string in a PGN header is rejected, or its castling rights are cleared as impossible, the message goes to one fixed, process-wide log. A caller cannot choose where these messages land, so a program embedding the importer cannot keep them apart, and a test cannot capture the exact text the FEN reader produced. The wanted outcome: the FEN reader reports to whatever log its caller supplies, with the same wording, place prefix and return values as now. This fits the tag and move parsing, which are moving the same way.

Today `read_fen` and its helper `read_placement` report every problem through `import_msg(at, fmt, ...)`. That call formats the text and hands "%s(%u): %s" to `log_msg`, whose destination is not chosen by anyone in the call chain. So the FEN reader writes to one destination it picks for itself. The same holds for the failure messages: not enough arguments, bad piece list character, bad active colour, bad castling letter, bad en-passant file or rank, bad halfmove clock digit, bad fullmove number. It also holds for the non-fatal warning about impossible castling availability that is cleared.

`import_msg` is becoming `import_msg(log, at, fmt, ...)`, with the sink passed through to `log_msg`. `show_progress`, `store_move_byte`, `tag_value`, `save`, `read_eco` and `parse_tag` are gaining a `log_sink&`. The FEN reader sits under `parse_tag`, and `parse_tag` already passes `lenient` down to it. It cannot keep calling the old form, so it has to take the sink too. I could instead add a global setter that swaps where `log_msg` writes. That is the shortcut the old code hints at, but it keeps hidden state. It makes two imports in one process fight over one destination, and it makes tests depend on order. An explicit reference costs one parameter and keeps the data flow plain.

I put `log_sink& log` just before `const pgn_place& at`, matching `import_msg` and `parse_tag`. `lenient` stays last so its default of false still works, and existing callers change only by inserting the sink. A reference, not a pointer, says the sink is required. The header needs only a forward declaration `struct log_sink;`, the same as `game_rec`. Its comment should say the message goes "on log", and the list of message texts stays as it is.

Nothing about behaviour should move. Every message keeps its exact wording, including the "if FEN string" slip in the halfmove clock message, because the header documents these texts. Return values stay 0 or -1. The partial-store rule stays too: fields read before the failing one keep what was stored. One odd path needs care. When the placement word runs out before all eight ranks begin, `read_placement` reports "invalid piece list character" with `w.at(i)` for an `i` past the word's end. That message now needs the sink, so `read_placement` has to take it as well. The warning path is the other case to watch. It logs and still returns 0, so the sink must reach that final message as well, not only the early returns.

Beyond this file, `parse_tag` has to hand its sink to `read_fen`, probably in its FEN tag case. Any other caller of `read_fen` or `import_msg` has to be updated to pass one; I still need to search for them. Existing tests that call `read_fen` directly will stop compiling until they supply a sink, which is a good way to find them all.

A test should hand `read_fen` a capturing sink. For each rejection it should check the return value and the full text, with the "name(line): " prefix built from the `pgn_place`. A bad colour letter is a good case. So is an en-passant rank of the wrong side, and a fullmove of 0 with and without `lenient`, which should show the hint only when it applies. An impossible castling case should return 0 and still leave exactly one warning naming the cleared letters. A valid FEN should leave the sink empty, which shows nothing leaks to the old global destination.